The device persistence code keeps three things at namespace scope: the first failure of the last save, the snapshot of the records last restored or saved, and the reason the device file could not be read at start. The Setup form and the shutdown save error are globals too. One instance therefore outlives any single program or test. A test that leaves an unreadable-file reason behind can stop the next test from saving, and a stale snapshot can make a checkpoint wrongly skip. Each running program, and each test fixture, should own this state, and it should go away when that owner does.

Today the device persistence file keeps gSaveError, gLastSnapshot and gUnreadableReason as anonymous-namespace globals. initDevices clears the snapshot and the unreadable reason, but it never clears the save error. saveDevicesAnnounced clears the save error, refuses to write the real file while gUnreadableReason is set, and stores the snapshot that checkpointDevices compares against. All of this lives for the whole process. Fixtures that make a fresh xap::ProgramState still share it, and so does the Setup form that triggers the save from App_Terminate. A test fixture also has to reset these values by hand. The other test files still clear host globals such as InterfaceName and MenuCallbacks piece by piece.

The cause is that the program already scopes its own state through ProgramState, StateScope and ShellState, but the services layer never joined that pattern. I'll add a services state object, probably declared in a ServicesState header, holding deviceSaveError, deviceSnapshot, deviceUnreadableReason, setupForm, shutdownSaveError and the SetupWindowHooks. It gets a scope type, ServicesScope, that makes an instance current while it lives, and servicesState() returns the current one. I expect the host side to get a matching HostRegistry and scope for the plug-in registry in the same effort. Its exact contents still need a look.

One option is to keep the globals and add a reset function that fixtures call. I'd rather not. Resets get forgotten, and the running program would still have state outside its owning object, which the header comment on the program object is meant to describe fully. Another option is to pass the state down as a parameter. That would change the signatures of saveDevices, checkpointDevices, initDevices and lastDeviceSaveError, which other code calls. So inside this file I'll add three small accessors, saveError(), lastSnapshot() and unreadableReason(), that return references into the current state. Each use of a global becomes a call to one of them, and the logic stays exactly as it is: the same checks for empty, the same first-failure-wins rule in writing(), and the same comparison in checkpointDevices. lastDeviceSaveError and unreadableDeviceFileReason keep returning const references, now into the state object. That works as long as the state outlives the caller, which the scope ordering should guarantee.

There are edge cases. Any path that reaches these accessors without a current services state has to fail clearly, not touch a dangling object. That applies to App_Terminate running during unloadSetupForm, and to the program object's teardown. In the program object, the services members must be declared after ProgramState and the host registry and before ShellState. Then the shell, which owns the main form that unloads Setup, is destroyed first, while the services state is still current. The same ordering applies in each fixture. In Setup, the form reference, the shutdown error and setupWindowHooks move into the state. Once they do, the fixtures no longer need `setupWindowHooks() = {}` or the manual host resets, so I can delete those.

Other files also have to change: the Setup translation unit, the three fixtures, and the program object along with its header comment describing the order of ownership. Every test that drives saveDevices needs a current services state, or it will break. It is worth checking each fixture for that.

The tests should pin down isolation. Make the device file unreadable in one fixture so that save writes beside it. A fresh fixture should then save to the real file again, with no leftover reason. A checkpoint in a fresh state with nothing restored should not be skipped because of a previous test's snapshot. After App_Terminate fails, shutdownSaveError should report that failure, and it should be empty in a new state.